The Backup and Restore menu items do nothing useful yet. Restore is an empty handler, and Backup never gets the data file onto removable media. Users need to copy their data file to a stick and restore it from one, and the process must not lose or corrupt their data.

The Platform interface gives code access to message boxes, modal running, colour choosing, document opening and ending the process. Nothing behind it lists drives or copies files. The new backup and restore logic needs to find removable media and copy the data file to and from them. It also has to survive a stick pulled out mid-write or a device that reports success falsely. If that code called Qt directly, tests could not script fake drives or short writes. So I am adding two more abstract accessors, drives() and files(), on Platform. The Qt implementation holds QtDrives and QtFileCopier members and returns them, the same way it does for the existing services.

The test FakePlatform has to implement the same two accessors, so it needs a fake drive list and a copier that can truncate writes. That also keeps the fakes compiling against the interface. Tests should pin down three things: a failed or short backup leaves the old backup as it was, a bad restore candidate leaves the working file alone, and the menu handlers reach the new windows.